The startup timing harness carries its own private routine for finding a process's visible top-level window by class name. That logic already exists, or should exist, in one shared place used by the session code, and this file duplicates it with its own struct and enumeration callback. Two copies of the same search can drift apart, for example in how visibility or class names are compared. The harness should use the shared window lookup so that there is a single source of truth, while timing and closing behave exactly as they do now.

TimeStart launches the executable, then polls until a window belonging to the new process is visible and has the requested class. It does this with a local WindowSearch struct and the MatchWindow callback passed to EnumWindows. The callback skips windows from other process ids or invisible ones, compares the class name with lstrcmpW into a 64-wchar buffer, and stops enumeration on the first match. After that the code pings the window with SendMessageTimeoutW using WM_NULL, takes the end timestamp, runs isFilled off the clock, posts WM_CLOSE, and waits for the process or terminates it.

I want this file to call VexiloSession::FindTopLevel(processId, className) and delete the local struct and callback. The shared helper probably follows the same rules (same pid, visible, exact class match). I still need to check that before relying on it, because a helper that skips the visibility check or compares class names differently would shift when the clock stops. The loop becomes one expression that assigns the result to a plain HWND window and tests it together with the deadline, then sleeps 1 ms. That keeps the existing polling rhythm and the TIMEOUT_MS deadline. The rest only changes search.found to window, so the null checks before SendMessageTimeoutW and PostMessageW stay the same.

There is one edge case to watch. If the deadline passes on the same iteration that the lookup fails, window must end up null and not hold a stale value. Assigning it on every iteration ensures that. The file also needs the header that declares the session helper. A test should start a known executable and confirm that a window is found and timed. A second test should confirm that an unknown class name returns a negative result after the timeout and still cleans up the process.